The scan error test checks each leaf's code and group, but it does not check the thread family's error codes. A host sees those codes as EVXException, so their values are a contract. The wanted result is a test that locks them to their fixed numbers so a renumbering is caught.

The test EveryLeafCarriesItsCodeAndIsCaughtByItsGroup walks a table of expected/actual code pairs and compares each row. The thread-related codes are kThreadNoMutexAvailable, kThreadWaitFailOnMutex, kThreadNoSemaphoreAvailable, kThreadWaitOnNullSemaphore and kThreadWaitFailOnSemaphore. They are not pinned anywhere in that test, so renumbering them or reordering them would go unnoticed. I'll list the five in order and assert that they run contiguously from 17560, one per step. That checks the base value and the order at once, with no literal table to maintain by hand.

I'm keeping it inside the existing test so the code checks stay together. The bound of 5 has to match the array length. An int32 loop index keeps the comparison against 17560 + i in one type. Elsewhere in the suite I'm trimming redundant copy, assignment and key assertions, so this file gains coverage while the others shed duplicated checks.